The settings the window glue applies after creating the viewer and after each load are written out by hand in several places: the desktop glue, orvo-inspect, the render test rig and at least one other test scene each repeat the group column, group colour table, window-aspect flag and pick budget. These copies can drift apart, so a tool or test may quietly load a graph differently from the window. Each place that loads a graph the way the window does should get those settings from one shared definition, usable without GL.

Right now orvo-inspect has its own applyWindowSettings, which calls applyWindowInitialisation and then sets loadFlags from the command line. It also has applyAfterLoadSettings, which sets groupColumn to 0, runs through kGroupColourTable, turns on useWindowAspect and sets the pick budget to 5 seconds and 0 microseconds. The render rig and a benchmark-style scene repeat the same block. The glue does it again through separate Viewer setters. Nothing ties these copies together, so the window behaviour is defined in several places.

I am moving the initialisation, the colour table and a single applyLoadSettings(Graph&, ViewerSettings&) into one GL-free header under glue/, with ViewerSettings moving to settings/. In orvo-inspect, the local helpers go away. I call applyWindowInitialisation directly and then override settings.loadFlags with options.loadFlags, in that order, so the user's flags still win over the window default. After the node check, orvo::applyLoadSettings replaces the old helper. I could keep a thin local wrapper, but that is the kind of duplication I am trying to remove. The shared function leaves the projection recompute to the caller, because the renderer needs it and inspect has none. The glue and the rigs call updateProjection themselves.

Every file that used viewer/viewer_settings.h needs its include changed to the new headers. The glue has to pass v.settings() and *v.graph(). A test should check that after a load through inspect and through the rig, the group colours, useWindowAspect and the pick budget match what the window sets. It should also check that a --flags value given to inspect still ends up in loadFlags.